Type operands written while encoding nested containers are lost today. Class objects, import tables and module encoding each write them into a throwaway buffer. The probe's "types" query only reflects encodes made directly through its own command. All encoding paths should feed one image-wide type stream, so that "types" shows every type operand produced.

Right now the probe harness keeps its own typeStream_ byte vector and wraps a fresh ByteWriter around it only for the direct table encode command. ClassObject::encode and ImportTable::encode build a local unusedTypes buffer and hand that to their nested containers and modules. The module path in ClassCommands also uses a local types vector. So anything nested writes its type operands into a buffer that is thrown away. The root cause is that no single owner of the type stream exists. Threading a writer through every call is already what the signatures do, and it still leaks because callers create their own.

I am putting the stream on ModelContext as a virtual typeStream() returning a ByteWriter, next to nameStringPool(). Every encoder already has the context, so it can use context.typeStream(). The test context holds typeBytes with a writer bound to them. The harness drops typeStream_ and reads context_.typeBytes for "types". Because the writer is persistent, its position carries over between encodes instead of restarting on each one. Other ModelContext implementations must also implement the new method. A test should encode a class with methods, then check that "types" includes the nested functions' type operands.